When a record is inserted or edited and its words are being written to the full-text index, a failure partway through leaves the index half-updated. Suppose one word's row cannot be read because its stored blob is damaged. Words handled earlier in the same record have already been written, so the index holds part of the record and not the rest. A record's words should go into the index all together or not at all. After the damaged row is mended, retrying the same step should write the whole record, so the index never drifts out of step with the catalogue.

Right now the indexer seems to write a record's words one at a time as it walks them in text order. In the test's "Zebra Yak Matrix", ZEBRA and YAK come first and MATRIX comes last. When MATRIX's row is read and its blob fails the size check, the post correctly raises InconsistentBlobSize. By then the ZEBRA and YAK rows are probably already in the words table. The error reaches the user, but the index is left holding part of a record that never posted.

My fix is to make applying a record's words all-or-nothing. The indexer could first read and check every row it will touch, and only then write. Or it could wrap the word writes in a transaction and roll back on any failure. The test already uses BeginTransaction and Commit on the catalogue, so a transaction is probably available. Pre-reading alone would not cover a failure during the writes themselves, so the transaction route seems sturdier. I still need to check how the words table takes part in the catalogue's transaction, and whether it is already inside an outer transaction when Post runs, before choosing. Either way, the damaged MATRIX row must stay exactly as it was, byte for byte. It must not be rewritten or "repaired" as a side effect.

The retry path also matters. After the blob is mended, calling Reset, PrepareInsert and ApplyRecord on the indexer again must write everything. That means a failed attempt cannot leave stale per-record state behind, such as words marked as already written, that would make the retry skip ZEBRA or YAK. Words that already exist, like MATRIX, must still get the new record number added, not replaced.

The test builds 300 records so that MATRIX's row is longer than 28, which means the record continues in the blob. It damages that blob by chopping one byte and checks four things. The post fails with InconsistentBlobSize. ZEBRA and YAK are absent. MATRIX is still findable. The blob bytes are unchanged. After mending and retrying, the whole stored index must equal the earlier snapshot plus ZEBRA and YAK mapped to the new FTSNo, and that number added to MATRIX.